The input helper module still exports two small helpers: one that reports any Escape press regardless of modifiers or consumption, and one that returns the GUI clock. They probably have no remaining callers. Drop them so the input API only offers what is actually used, keeping it small and clear.

Today escape_pressed just wraps raw_pressed(Key::Escape), so it sees Escape even after consume_escape has taken it and even with Ctrl held. input_time only returns ImGui::GetTime(). Neither adds logic beyond a one-line forward. I believe nothing in the application calls them any more, but I still need to search the project to confirm before deleting them. Keeping escape_pressed around is a liability: a caller could bypass the consume_escape contract by accident. I am removing the helpers rather than marking them deprecated, because a deprecated leftover invites new callers.

The header has to lose both declarations, and its top comment should stop mentioning the GUI clock. In the tests, the ConsumedEscapeIsHiddenFromLaterReaders case keeps its checks that key_pressed and read_shortcut_keys no longer see a consumed Escape. Only its escape_pressed assertion goes. The FollowsTheGuiClock test goes entirely. No new test is needed.